Deleting clients when the disk is full should be a clean no-op. The clients should stay in the list with their history files, and the client file on disk should be unchanged. The user should be told once that the clients were not deleted and why (for example "No space left on device").

If an unsaved change was already pending, the automatic save after the action will try again and fail again. It must not show a second message, and the change must stay marked as unsaved. Losing a history, or ending up with a client whose history is gone, is not acceptable.

A deletion touches two things on disk: the client table file and each deleted client's history file. If the histories go first and the table save then fails for lack of space, the table still lists clients whose histories are gone. That is the loss I must rule out. I still need to check the exact order in the current deletion path. I suspect the in-memory table may also keep the removal after a failed save, so a later save would write it anyway.

I want the deletion to save the table without the chosen clients first, and remove the histories only once that save succeeds. If the save fails, the in-memory table goes back to what it was. The store-level test compares the table and the file bytes before and after, and it pins the order: the rename of Clients.dat comes before the removal of C0002.dat. If a removal fails after the table is saved, a stray history stays behind the saved table. That is harmless, because it belongs to no client.

Another approach would be to move the histories aside and put them back on failure. That costs more file operations on a disk that is already full, and each of them can fail too. Saving the table first needs no extra space beyond the save itself.

At the window level there are three cases.

- **One client:** the user confirms, then gets a single "Clients Not Deleted" box.
- **Several clients:** a backup is attempted first and fails on the full disk. The user answers "Backup Not Made" by going on, and only then sees "Clients Not Deleted".
- **A change already pending:** SaveNeeded is set, so the save that runs after the action retries and fails again. That second failure must stay silent, because the user has just been told. SaveNeeded has to stay 1 afterwards so the change is not forgotten, and stay 0 when nothing was pending. I need to look at how the post-action save reports its errors and keep it from raising a second box in this case.

The app test should write three clients, each with a "history" file, select one or two rows, and record the client file's bytes. It then installs file calls where write, create, link and makeFolder all fail with ENOSPC. It counts failed writes so that, when a change is pending, it can wait until the retry (at least two failures) has happened. The save delay is set to 5 through the hooks.

After the Delete key, the test checks:
- the exact list of box captions;
- that the last text mentions "No space left on device";
- ClientCount is still 3 and the list still shows A, B, C;
- all three history files exist;
- the client file is byte-for-byte unchanged;
- SaveNeeded matches the pending flag.

Other tests probably need their fault-injection file calls widened so that create, link, makeFolder and similar calls can fail as well.